The ESRGAN shader test fixture has grown two long helpers. One runs the preprocess shader and the other runs the postprocess shader. Each mixes several jobs inline: allocating the device output mats, recording the downloads, building filled input rows for float or int8 storage, and interleaving planar float results back into BGR(A) bytes. The methods are hard to read, and their pieces cannot be reused by new tests that need the same setup with a different dispatch. The task is to split them into small, named, reusable pieces. Test behaviour must stay exactly the same.

Today `preprocess` does everything in one body. It builds the option and pipeline, uploads the image rows, and creates the tile copies: one, or eight with TTA, with width and height swapped for the transposed copies. It also creates an alpha plane when the image has 4 channels, then binds and dispatches. Afterwards it resizes `out.host`, downloads every tile, downloads the alpha plane for 4 channels, and submits. The postprocess helper has the same shape. It builds the `host` Mat either as a wrapper over `bytes` for int8 storage or as planar floats filled with `fill`. After it submits, when storage is not int8, it walks every pixel and writes the float channels back as B, G, R(A) bytes, using floor and then a clamp to 0..255.

There is no bug here. The problem is length and entanglement, which make these helpers awkward to extend. Any new test that wants a preprocess's outputs without the pipeline dispatch, or filled rows for another shader, would have to copy these blocks. I am pulling the distinct steps out as static helpers. `preprocess_outputs` allocates the device mats, `record_downloads` records the downloads, `filled_rows` builds the input rows, and `store_truncated` does the interleave and truncation. They are static because none of them needs the fixture's `vkdev` or pipelines. Everything comes in as a parameter: the option, the compute command, the geometry and the channel count. This keeps them usable from other static contexts as well.

I could collapse the whole preprocess into one parameterised routine. I prefer separate helpers, because the dispatch step (the bindings and the 13 specialisation values) really is specific to this test. Only the allocation and the download bookkeeping are general. Passing `channels` instead of the `Image` means the allocation helper no longer depends on the host image type.

A few edge cases matter. `filled_rows` must keep the int8 path aliasing `bytes`: the Mat wraps `bytes.data()` without copying, so after the clone back the result lands in `bytes` directly. This is why `bytes` is taken by non-const reference and has to outlive `host`. The caller will declare `bytes` before `host`, so that holds. `store_truncated` must keep the channel mapping: `2 - c` for the first three channels and plane 3 for alpha. It must also keep floor-then-clamp, not rounding, because the host adds 0.5 before truncating. The alpha binding is still pushed even when `out.alpha` is empty for 3-channel images, which matches what happens today.

Nothing outside this fixture needs to change for this file. The other refactors nearby, such as the tile-visit split in the GPU runner and the extracted net loader in the layer tests, are separate tidy-ups of the same kind.

No new tests are needed. The existing preprocess and postprocess tests have to keep passing unchanged across both storage variants and both TTA settings. That confirms the allocation, the download order, and the fill and truncate semantics are preserved. A 4-channel case in particular should still check the alpha plane.